The stopwatch and countdown text formatter keeps its own private helpers for turning numbers into UTF-16 text and zero-padding to two digits. Other parts of the calendar and main window code need the same conversions, so the logic is duplicated and can drift. The formatter should use the project's shared number-to-text routines. Its output must not change: stopwatch text stays minutes, two-digit seconds and one tenth digit, and countdown text keeps its 小时/分钟/秒 wording and its rules for which parts appear.

Right now this file defines, in its anonymous namespace, a Widen that copies an ASCII std::string into a std::u16string byte by byte, and a TwoDigits that widens std::to_string of an unsigned value and puts a leading u'0' in front when the result is shorter than two characters. StopwatchText uses TwoDigits for the minutes and the seconds within the minute, then widens the single tenths digit. CountdownText widens the hours, minutes and remaining seconds before appending the Chinese unit words. Nothing in this code is specific to time formatting. It is a copy of a general helper that belongs with the other calendar number formatting.

I'll include calendar/number_text.h, delete both local helpers, and call TwoDigitText and DecimalText in their place. This is better than keeping the helpers here or moving them into some time-specific header, because callers elsewhere already reach for number text, and one definition settles how padding works. I still need to confirm that the shared routines accept both uint32_t (stopwatch) and int32_t (countdown) arguments, or at least convert them without warnings. I also need to confirm that TwoDigitText pads only to a minimum width and never truncates. Minutes can pass 99 after long runs, and the comment says 1445:00.0 is expected after 24 h 5 min. The kSeconds/kTenths constants and the branching in CountdownText stay as they are.

Tests should pin down that the output is byte-identical. StopwatchText(0) must give "00:00.0", a value under ten minutes must keep its leading zero, and a value over 99 minutes must print all of its digits. Countdown cases should cover hours with zero minutes but nonzero seconds, which still prints "0分钟", plus exact hours, exact minutes, and seconds-only inputs.